When the console tune command is given a tune file that cannot be opened, or one with no legal position carrying a game result, it still runs the whole parameter sweep. With no sample the error is the same for every value, so the output is a pointless sweep. Worse, the sample left from an earlier run could be tuned against instead. The command should print why the file is refused and stop there, keeping the parameter's value and the current game.

Today a missing sample gives the error 1.0 for every value, so the sweep runs its full pattern around the start and reports the start as best. The sampling step (RandPick) prints "cannot open …" or a no-sample message but gives the caller no way to tell that it failed, so the tuner keeps going. Probably it also keeps reading whatever an earlier run left in junk.epd. I'll have RandPick return false on failure and have the console tune path check that result, and also check that the drawn sample holds at least one usable position, before any sweep starts. Checking the outcome of sampling is better than checking whether the file exists first, because it also covers a file that opens fine but yields nothing.

The tests need to pin down a few things. Right after a successful tune, with its sample still in junk.epd, a nonexistent file prints exactly "cannot open nowhere.epd: No such file or directory". A file whose only line has bm, ce and c6 but no result prints "no_results.epd holds no position to tune with (a legal position with a game result)". In both cases the output is just the "tune file=" header, the "tuning pawn_value_op" line and that message, with no sweep lines. The tests must also check that pawn_value_op stays at 90 and that CTD->pos.key is unchanged, so the game is untouched. The sweep test's comment no longer fits, since a missing sample now never reaches the sweep; it should just say the error is the same everywhere.